The candidate search tests, like other test suites in the project, pass even when the code under test emits Qt warnings. A warning nobody notices is often a real bug. These tests should fail whenever an unexpected warning is printed, so regressions surface immediately.

Right now TestCandidateSearch runs its slots, such as candidateOfIndex and winsEverySecretWithoutReplacementWithinSixRows, and only checks QCOMPARE/QVERIFY outcomes. Any qWarning from the rules code goes to the log and the test still passes. I want every test function to treat unexpected warnings as failures. QTest's per-function setup is the init slot, which runs before each test function. Calling a shared helper there, failOnUnexpectedWarnings from a common FailOnWarnings header, keeps the policy in one place instead of repeating failOnWarning setup in every slot.

The same one-line init goes into the other suites (controller, destination peg, translations, random play, monkey, desktop faults), so the whole project behaves the same way. Where a suite already has initTestCase or cleanup, those stay as they are. Tests that deliberately trigger a warning still need a look, to make sure they declare it with QTest::ignoreMessage so that only unexpected warnings fail.